When uploading to an FTP server that does not confirm uploads (for example one without SIZE), the publish thread lists the top folder to check the unconfirmed files. Then it lists that same folder a second time to fill the window. The duplicate LIST is wasted round-trip work. The window should reuse the listing it already has.

Right now `uploadDirectory` walks the local folder. It collects files the server did not confirm into a `ListedUploads`, and if any exist it calls `session_->list()` once to check them. It then discards that listing. Back in `run`, after the top-level call returns and the run is not cancelled, we call `session_->list()` again and parse it with `RemoteListingParser` for the window. For the top folder that fetches the same listing twice. I'll have `uploadDirectory` return `std::optional<QStringList>`: the lines it read when it checked, or `std::nullopt` when nothing needed checking or the run was cancelled mid-walk. `run` parses the returned lines if present, and only lists otherwise. Listing unconditionally inside `uploadDirectory` would add a LIST for every subfolder, so returning the optional is better. Recursive calls can ignore the return value.

A listing that throws inside `uploadDirectory` still propagates as before. Only the window's own listing keeps the catch that shows an empty folder. The header declaration needs the new return type, plus the `<optional>` and `<QStringList>` includes. The test for servers without SIZE should now expect three LIST commands, one each for "deeper", "sub" and the top folder, instead of four.